The product's name strings, "Vantrelle" for the title, tray tip, uninstall key and temporary file, and "Folvane" for the program folder and file, are typed out separately in many places. Because the running program is found by its window title, one copy left out of step would break finding the running program. The identity should be defined once and shared everywhere.

Right now the main dialog sets its title from kMainWindowTitle, declared in the dialog's header as L"Vantrelle". The application's BringRunningInstanceForward calls FindWindowW with that same constant. The installer keeps its own kProgramWindowTitle, also L"Vantrelle", and the comment says a second start uses it to find the first one. The same name is typed out again in the tray and balloon texts, the uninstall registry key, the temporary uninstaller copy and the splash image. These spellings only agree by accident. If the installer's copy of the title changes alone, it no longer matches the running window.

I'll make one shared header that holds the display name, the program name and the main window title. The dialog then includes it and calls SetWindowTextW with product::kMainWindowTitle. I'm removing the constant from the dialog's header, so every place that used it has to name the shared one instead. Some users take the name as a plain string literal, like the registry key, which joins it onto another literal, and the splash tool, so the header should also give it as a macro. A test should check that the title the window sets is the exact string FindWindowW looks for.